At start-up, every document in the history is asked about on disk before the window can show anything. A long history, or documents on slow, removable or network volumes, makes the start noticeably sluggish. The history should appear as soon as the data file is read, and the presence check should finish in the background. While that check runs, nothing may be lost. A save has to keep entries whose answer has not come back yet, documents opened in the meantime must be taken in, and a document used again before its answer arrives must not be dropped.

Today `HistorySession::Load` calls `LoadHistory`. That function asks the file layer about each path while it reads the data file, and drops the ones that are gone before the list is ever shown. The history-file test records that the shell is told about only the two surviving paths. `Program::loadHistory` then builds the filter menus on the same path. So the cost of every disk query lands on the start thread, and a slow volume stalls the whole start.

My plan is to split reading from checking. `readHistory` takes the names and times only and marks every item as not yet checked. `Load` then hands the unchecked paths to a `PresenceCheck` that answers off the main thread. When that check finishes, `settlePresence` applies the answers through the list's `settleChecks` and emits a signal with the counts of gone and away documents. I could instead keep the synchronous check and simply make it cheaper, or move the entire load to a worker. The first still blocks on a dead mount. The second leaves the grid empty and the list unusable until the load is done. Reading first and checking afterwards shows the history at once, as it was saved.

The edge cases all come from the gap between reading and the answer. A save made during the gap must write out the unchecked entries, because a document not yet known to be gone has to be treated as present. A scan during the gap adds new documents, and those are not part of the check. An item touched again before its answer has been proven to exist and must be spared. Documents on volumes that are away stay in the list, marked unavailable. When every answer says the file is there, I settle without a model reset so the grid is not disturbed. When rows do go, `refreshView` should keep the current document and the highlighted block, as a look does.

Other parts have to move with this. The filter menus are no longer built in `loadHistory`; they get built when first opened. The program logs a "checked" start-up step when the check settles. The fake file layer probably needs a hook that runs before each presence query, so a test can hold the check back. The history-file test's expected shell count changes, because paths are now typed by name before the disk is asked.

In this session test, each existing case that calls `Load` and then inspects or scans has to wait for the check. Otherwise it races the worker thread. I'll add a `settle()` helper that returns at once if the session is not checking, and otherwise waits up to 10000 ms for the settle signal. Now that tests really run a second thread, setting `TZ` with `setenv` is risky, because the test's watchdog thread reads the environment. Switching to `qputenv` does the write under Qt's lock.

The new test should hold the check with a promise and confirm that the session is still checking. Three read entries should be visible before the disk answers. A recorded document is scanned in, and the saved file must contain all four paths. Once the answer is released, the signal should report one gone and one away document. The list should end up as the away item, the present one and the new one, in that order. The away entry should be marked unavailable, and the view count should stay at three.